When the phone's UI freezes or lags, nothing says how long the event loop was blocked or when it happened, which makes such hangs hard to diagnose. I want an opt-in diagnostic, `--report-stalls MS`, that reports on standard error whenever the event loop stalls longer than the given threshold. It stays off by default.

Today main reads the command line, sets the current ServiceConfig, builds COrvaloPhoneApp with a Linphone client factory and runs. There is no way to watch the event loop itself. The parsing side gets the new option and validates it: 1 to 60000 milliseconds, refused otherwise. The result lands in SCommandLine as stallThresholdMs, where 0 means off. In main I only need to act on that value. I construct a CStallReporter with the threshold when it is positive and leave it out otherwise. Holding it in a std::optional keeps it unconstructed when off, rather than paying for a reporter that idles.

The reporter has to live for the whole run, so I create it right after setCurrent and before the app is built. Stalls during startup then get caught too, and it is destroyed with main's locals. A default run should behave exactly as before. Tests should pin down that an out-of-range or non-numeric value is refused, that the default is 0, and that a valid value carries through to stallThresholdMs.